The "is this block all zero" test in Ridgelet is written out by hand three times: twice in mark_block_row and once in recons_block_at. Each copy is a SIMD OR-reduction over squared coefficients. The copies could drift apart, so the same judgement of a block that adds nothing should come from one place, with identical behaviour.

Right now recons_block_at walks each scale band's Nlb lines and stops when a line turns up a coefficient whose square is not zero. For that test it inlines an omp simd reduction with `|`, over TabSize(s) values, of `band[j] * band[j] != 0.f`. mark_block_row runs the same reduction once over a whole run of size * NbrBj values and again for each block. The squaring matters and must be kept. A product that underflows to zero counts as zero energy, so the test is not simply `!= 0`. A shared helper has to square exactly the same way, or the marks and the reconstruction skip could disagree.

I am adding a static Ridgelet::any_nonzero_square(Values, n) that returns true when any square is nonzero. It keeps the simd pragma. In recons_block_at, zero becomes the negation of that call for each line, and the loop still exits early once zero is false. It returns false for n equal to 0, which matches the old loop. A test should confirm that the marks and the skipped blocks are unchanged, including the case of a denormal coefficient.